Two problems come from saving a Delphi project. First, if the project names a main source (.dpr) outside its own folder, adding a unit still rewrites that outside file's uses clause, so a save can edit a file the project does not own. The outside file should be left alone, and the user should be told to add the unit by hand. Second, a save can fail after callers have already written other files, such as deployment assets, which leaves things half done. Callers need a way to learn beforehand whether the save will work and why it won't. Save itself should refuse before writing anything.

Today `TDprojProject::AddFile` takes `MainSourceFileName()`. For a unit or form, it loads that file (or the cached `FMainSource`), edits the uses clause, and `Save` later writes it back. Nothing checks where that file lives. A `<MainSource>..\Outside.dpr</MainSource>` resolves outside the project folder, and we edit it anyway. `Save` goes straight to the `BeforeSave` notifiers and `xml::WriteFileAtomically`. The .dproj and the main source are written with no earlier check for a read-only file, a symbolic link, or a folder that can't be written. So a failure shows up only partway through, after callers may already have written other files.

For the folder check I'll add a small helper that takes `QDir(Folder).relativeFilePath` and treats the path as outside when the result starts with ".." or is still absolute. The absolute case covers another drive on Windows. When the main source falls outside, I add a title message that names the project, the main source and the unit's base name, then clear `MainSource` so the existing edit branch is skipped. Refusing the whole AddFile would be worse, because the .dproj entry is still wanted. The message uses `completeBaseName()` of the absolute file, since that is what a uses clause needs.

For saving, I'll add `CanSave(QString&)` to the `IOTAProject` interface. It checks the .dproj and, only when we hold a pending main source, that file too. A second helper gives a reason string. A symlink is refused outright, because writing through it could land anywhere. An existing file that can't be written is refused. A missing folder, or one that can't be written, is refused, because an atomic write probably needs to create a temporary file beside the target. `Save` calls `CanSave` first and throws `EXmlError` with "cannot save: …" before any notifier runs. Callers that write other files first can ask `CanSave` up front. Every implementer of the interface now needs the method, and test fakes will need it too.

Tests should cover a project in a subfolder whose main source is `..\Outside.dpr`. Adding a unit should leave that file byte-identical and post the message. Tests should also show that `CanSave` reports read-only or symlinked targets and that `Save` throws without changing the .dproj. A deployment test that used a bare .dproj as "no deployment" is probably no longer valid if every .dproj now gets its deployment section created. It should switch to a fake project.